Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped lines would now fit on one line, and trailing comments are aligned inconsistently. The Windows path tests are one example: their case tables are indented so far that several entries overflow. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The tree should match the formatter's output exactly, with no change in behaviour and every test case kept as it is.

The path tests are table-driven. The first two tests each loop over a `std::initializer_list<Case>` whose braces open on the `for` line. Later entries are aligned under the first brace, which puts their content well to the right. In `CleanPathInWindowsFormKeepsTheVolume` and `DirNameKeepsTheVolume`, the longer entries, such as the `//server/share/tools/./bin` case and the `\\server\share\vantrel.exe` case, push past the column limit. `VolumeNames` packs several `{input, length}` pairs onto each line under a short continuation indent. That is legal, but it is not how the formatter lays out a braced list that does not fit on one line.

These layouts come from hand formatting that the formatter would not reproduce. They are not bugs in behaviour, but they make the formatter rewrite these regions whenever someone touches the files. The fix is purely mechanical. I run the formatter over the affected files and accept its output rather than hand-tuning each spot. Otherwise the next run would undo my choices.

For the path tests, the formatter breaks after the colon in the range-for. It then starts the `initializer_list` on a continuation line indented under `for`, which gives the entries enough room. In `VolumeNames`, the pairs cannot all share a line, so it puts one per line. I could instead hoist each table into a named local array, which would shorten the lines too. That would restructure tests that are otherwise fine, so I would rather not. Fencing the tables off from the formatter would defeat the purpose.

The risk here is silently altering test data, so I check the string literals with care. These tests are dense with escaped backslashes, and dropping or doubling one would change what is tested. Every input and expected value must stay byte-for-byte the same. That includes `{"C:", "C:."}`, `{"\\\\srv\\", 0}`, `{"\\\\?\\C:\\x", 0}` and the Posix assertions after the loops. The explanatory comment about drive letters and `\\server\share` names stays as it is. The loop bodies with `EXPECT_EQ` and the `<< c.in` / `<< in` messages also stay unchanged.

The same pass reaches other files, and all of those edits are whitespace-only:
- the `sigaction` loop in `RemoveHooks` gets its body on its own line;
- `LoopbackConn::Read`'s signature now fits on one line;
- `removeScratch` collapses to a one-liner;
- long calls and declarations in the tar extractor tests, the env test and the fuzz helpers get wrapped;
- the `FUZZ_CHECK` macro's continuation backslashes are realigned;
- trailing comments in the pty option and result structs are realigned.

None of this changes tokens, so compiled code should be identical. I still want to confirm that by comparing the files while ignoring whitespace, and I expect that comparison to come out empty.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, including every case in the three path tests. Running the formatter in check mode over the whole tree should then report nothing. Other files probably have similar drift, so I need to look over the full tree rather than only the files I happened to open.